Running `r01 --help` (or `-h`) today is treated as an unknown subcommand. It prints the subcommand list on standard error and exits with code 2, as if the user had made a mistake. Each subcommand already answers `--help` on standard output with exit 0, and the top-level program should do the same. Help that was asked for is not an error, and scripts and people piping the output should get it on stdout. The new `lookup` subcommand also needs to appear in that list.

At present `runHost` returns `usage()` when the argument list is empty and also when no subcommand matches the first argument. `usage()` always writes to a QTextStream on stderr and returns `InputRefused`. So `--help` takes the unknown-name path. The fix is to let `usage` take a flag saying whether the user asked for it. When asked, it writes to stdout and returns `Success`; otherwise it keeps stderr and `InputRefused`. In `runHost` I check for `--help` or `-h` right after `takeFirst`, before the subcommand loop, so no `ApplicationScope` is built just to print help. I could have added a `help` pseudo-entry to `subcommands()`, but it would then be listed and would run inside the application scope. Qt's runtime-directory warning must not reach stderr, so the early check is cleaner. The empty-argument case stays an error with exit 2, and so does an unknown name.

Other things change with this. The header comment on `runHost` should say that `--help` prints the usage and gives exit code 0. The `lookup` entry, with its `runLookup` declaration, joins the table, so it appears in the listing. The existing help test gets a row for the program itself. That row pins down exit 0, output starting with "usage: r01 ", a subcommand name such as demo-db in the listing, and an empty stderr.